Several window tests each carry their own identical copy of the percent-decoding helper, decode_percent, which turns the GBK-encoded search word in recorded loopback requests back into raw bytes. There should be one shared helper that behaves exactly the same, so the copies cannot drift apart.

Right now this test file defines its own decode_percent in an anonymous namespace, next to kSearchPrefix. It walks the string and, when it finds a '%' with i + 2 < size, reads the next two characters as hex through std::stoi and appends that byte. Any other character, including a lone or cut-off '%', is copied as it is. The batch tests have the same function character for character. I'll move it into a shared header under tests/support, where the loopback server and temp folder helpers already live, and include it from each test. That is cleaner than letting one test include another test's source.

The body has to stay exactly the same. That includes the i + 2 bound, the lack of '+'-to-space handling, and std::stoi throwing on non-hex input, so the existing assertions on GBK words in requests keep their meaning. The shared version will live in the testing namespace. Another test pulls it in with a using-declaration, and this file probably needs the same or a qualified call, so I still need to check how it refers to it. No new test is needed: the current request-decoding assertions already pin the behaviour down.